The JSON progress lines that scripts read while following a download report bytes, total and speed worked out from rounded display texts such as "1.25MB" and "12.34 KB/s". The numbers come out approximate and do not match the stream. Scripts need the exact byte counts, the exact stated length and the real transfer rate.

Today the queue item carries only display strings like Size and Speed. The JSON printer parses them back with strtod and scales them by 1048576 or 1024. It takes the received bytes from Size times Percent, and it guesses whether a length is known from Progress > 0. The text is already rounded before it is parsed, so Bytes and Total drift from the true stream size, and a zero percent looks like an unknown length. Parsing the text more carefully cannot help, because the precision is already gone. The fix is to keep the raw figures on TDownloadItem next to the strings: Received, Length (-1 when the stream states none) and BytesPerSecond.

StreamProgress fills these for the item at Vars.URLIndex, after checking that the index is in range. Speed is bytesRead/elapsed when elapsed is positive. Otherwise it is rate times 1024 if rate >= 0, and 0 if not. The printer then reads these fields and drops Number(). Knowing the length now means Length >= 0. A test should check that the largest Bytes equals the 12-byte body exactly, and that any Total present equals it too.